Writing a report spends much of its time formatting numbers. Each fixed-width value, such as the F15.4 fields for mass, centre, moments and the rotation matrix, is first built as text in a large scratch buffer and then copied into its field, and the report code makes a separate string for every number. The quick rounding path for common values exists, but it still goes through that detour. Common values should be written straight into their field, with exactly the same bytes as today: the same rounding, sign, padding and overflow behaviour.

At present `fixed_field` for a double checks `std::isfinite`, calls `fixed_text` to fill a `fixed_room`-byte buffer and then places that text in the `width`-byte field. `fixed_text` already has a fast branch. For a float's value with 1 to 4 decimals it scales by a power of ten, which is exact, and rounds with `nearbyint`. For any other double below 2^36 once scaled, it takes floor and fraction and accepts the result when the fraction is more than 1e-4 from a half. It then writes the integer part with `to_chars`, a point, and the decimals, all into the scratch buffer. Only after that does the field code justify the text. So even the common case builds text and copies it.

I want to move the fast path out of `fixed_text` and into the field writer. The rounding decision becomes a function of its own, `quick_scaled`, with the same conditions: decimals from 1 to 4, the float test with `a < 1e14`, the 2^36 bound written as 68719476736.0, and the 1e-4 margin around a half. It returns false whenever the general conversion has to decide. A second function, `quick_field`, takes the scaled integer and writes it from the right end of the field: the decimals digits, the point, then the integer digits with at least one digit so that values below one read "0.xxxx", then a '-' if `signbit` is set. Blanks fill whatever is left on the left. This matches what `fixed_text` produces: it writes the sign on `signbit`, so negative zero still gets its minus sign. `fixed_field` tries this first for finite values and falls back to the old path otherwise. With the fast branch gone, `fixed_text` keeps only the `to_chars` fixed conversion.

I could have kept one shared path and just called `to_chars` directly into the field. That would still need the text's length before right-justifying it, which means a buffer or a second pass. Writing digits backwards from the field's end avoids both, because the width is known and the digits come out least significant first.

Overflow is the subtle case. If the digits or the sign would run past the field's left edge, `quick_field` returns false. By then it has already written some bytes into `out`, so the general path must rewrite the whole field, including whatever overflow marking it uses. That needs a look to confirm it does. The loop also writes the decimals and point before any bounds check, so it assumes `width` exceeds `decimals`. The report callers use 15 and 4, but I should check that no caller passes a narrower field. Infinities and NaN never reach the fast path, since `finite` is checked first. The float overload of `fixed_field` probably still goes through its own route, and I need to verify whether it reaches the double one.

The report code changes along with this. `vector_line` and the rotation matrix rows should append into one reserved string and call `fixed_field` on space already resized into it, instead of concatenating a `fixed(...)` string for each number. The mass field gets the same treatment. `fits` still uses `fixed` and looks for '*', so the general path's overflow text has to stay as it is.

Tests should compare the new output byte for byte with `to_chars` fixed output over many values. They should cover float values with ties at 4 decimals, doubles whose scaled fraction lies just inside and just outside the 1e-4 band around a half, values close to 2^36 once scaled, negative zero, small magnitudes that need a leading "0", and values that exactly fill the width or overflow it by one character with and without a sign. They should also check decimals of 0 and above 4, which must take the general path unchanged.